Saving a collection during report serialization builds an in-memory XML element for the list and then stores each entry's attributes as a freshly built string on a child "item" element. This runs against the effort to save reports without building an element tree. Collections should be written straight to the output writer, and the saved XML should look the same as before.

Right now frxSaveCollection takes a TfrxXMLItem. It adds a child element named after the collection, then for each entry adds an "item" child whose Text is serializer.ObjToXML of that entry. Nested properties are switched off. TfrxXMLWriter is being turned into a streaming writer with OpenElement and CloseElement, writing to a sink, and the serializer gains WriteAttributes, which writes to a ByteSink. So the collection saver should take the writer as well. It opens the named element, and for each entry it opens "item", writes the attributes into writer.Attributes(), and closes. It then closes the outer element.

The writer keeps the open names as string_views. Because of that, `name` has to stay valid until the element closes, and the header should say so. WriteAttributes is not const, so frxWriteCollectionData's serializer loses its const too. An empty collection and an entry with no attributes should both give a self-closing tag. Every caller that passed a TfrxXMLItem still needs a look. A test should check that the output, including indentation, matches what the tree path produced before.